Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Some case labels keep their return statement on the same line. Some brace-initialised tables are packed several entries to a row, and trailing comments are not aligned with the comments next to them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The tree should be reformatted so that it matches what the formatter produces. Behaviour and test meaning must not change at all.

Today this test file has lines the formatter would rewrite. One EXPECT_EQ on WriteCaptionFields with an empty CaptionRecord runs past the column limit. The same is true of some entries in the SplitLocalCaption case table, such as "marker first", "second caption dropped" and "caption ends at NUL". In the TaggedText table, the "lines" case puts its name and its input string on one line, and the formatter splits them. A trailing comment in TextSlotsOf231 is not aligned with the comment on the line below it. None of this is a bug. It only means the file does not round-trip through the formatter.

The need comes from running the formatter across the project. The other files that change show the same pattern. Single-line case labels such as "case EmptyFieldMode::kAll: return true;" get split so the return sits on its own line. Long conditions and bit-assembly expressions in ReadU32 and ReadU16 get wrapped. The char-table rows get one entry per line, and one small table gets packed into columns instead. So the whole tree is being normalised in one pass, and this file is one part of that.

I'm accepting whatever the formatter emits, not hand-tuning it. Doing it by hand would just drift again on the next run. The formatter's output is the only stable target, even where it looks slightly odd. The concatenated literal passed to ReadCaptionText is the clearest case. It is written as "\x02" followed by "binary", and it gets split across lines, one fragment per line. That looks worse than before, but the split must be kept. The adjacent-literal form matters: "\x02binary" would not parse as "\x02" then "binary", because the hex escape would swallow the 'b'. It stays as two concatenated pieces, and the reflow keeps that.

The edge cases that matter are string contents and table semantics. I need to check that no literal's bytes change. The std::string built with an explicit length of 26 that contains an embedded NUL must keep both its text and its length argument. The slot replacements built with offsets like 512 + 10 must keep their values. Brace-initialised Case entries only move between lines, and their field order and grouping stay the same. That includes the TaggedText "lines" case and its three expected datasets.

Nothing outside formatting has to change. No identifiers, signatures or expectations move, so no callers or headers need touching. In the other files I still need a look to confirm that each switch keeps its fallthrough-free structure after the return statements move onto their own lines. The CaptionTextForm::kTagged case, which ends in break, should continue on to the tagged-text handling exactly as before.

A test doesn't need to pin down anything new. The point is that the existing suite passes unchanged. That shows the reformatting preserved meaning, including the NUL-containing inputs and the refused "\x02" plus "binary" input. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the real guard against the style drifting again.